Collector files joined the old way carry a Ctrl+Z at every join. Today the first Ctrl+Z ends the file, so every record after the first join is silently lost. Those files should be read to their end, with each Ctrl+Z dropped and no record lost.

The header comment in this file describes the text format, and it says the first Ctrl+Z ends the file. The reader in the companion file does the same: it truncates the data at the first byte 26, and a Ctrl+Z inside a line also cuts that line short. For files concatenated with the marker at each seam, that throws away everything after the first seam. I'll remove every Ctrl+Z from each line instead, wherever it stands, and read on. Doing the removal per line, before the trailing CR is chopped and before the empty-line check, means a line that held only Ctrl+Z ends up empty and is skipped. It also means "12\x1A\r" still loses its CR.

The comment here has to say the new rule, and so do the collector's linesOf description and the fuzz test's expected data. Tests should cover a Ctrl+Z at a join, at the end of a line and of the file, inside a field (now removed, not truncating), and a line of nothing but Ctrl+Z.